Bitmaps with an impossible or oversized shape are rejected with their own message, "Unsupported DIB image size.". Those are width of zero or less, height zero, a side over 16384, or more than 16777216 pixels. Such images should instead end the way any image whose 24-bit target cannot be made ends, with "Out of memory.". The documented error list and the tests should match that.

Right now `decode` works out `width` (zero if the header width is not positive) and `rows` from the magnitude of the height. It then refuses with `BadSize` when either is zero, either side exceeds `MaxSide`, or `width * rows` exceeds `MaxPixels`. That gives callers a message, "Unsupported DIB image size.", that no other failure produces. The wanted behaviour is that these bitmaps fail exactly like a target allocation that cannot succeed. Conceptually no 24-bit target can be made for them. I keep the early check, because it stops a hostile header from making us allocate gigabytes before anything is allocated. I only change what it reports, so `refuse(OutOfMemory)` replaces `refuse(BadSize)`. The alternative would be to drop the check and let the allocation fail naturally. That would hand the size to the allocator and lose the protection, so I don't do it. The empty-image case (zero width or rows) also maps to out of memory, since no target exists without pixels. I'll note that in a comment.

The `BadSize` constant goes away, and the comment above `MaxSide` gets rewritten to say these bitmaps end as an unmakeable target would. The header's list of error strings has to fold the size conditions into the "Out of memory." entry. The tests keep every oversized and empty case, including `CoreHeaderWidthOver16384`, where a 16-bit width of 20000 is read without sign. They should now expect `OutOfMemory`. The test file's own `BadSize` constant goes too.